The simulator tool and the serial monitor tool each carry their own copy of the same command-line scanning code. Both split "--name=value" into a name and a value, take the next argument as the value when none is given inline, and report "needs a value" or "takes no value" errors. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of argument scanning that both tools use. Each tool should keep its own error type and its current option behaviour and messages.

Today ParseSimOptions walks args with an index. For each argument it checks whether the text starts with "--" and has an '='. If so, it splits the text into a name and an inline value and sets inlineValue. It then defines two lambdas. takeValue returns the inline value or consumes args[++i], and throws ToolError("<name> needs a value") when nothing follows. noValue throws "<name> takes no value" when a flag came with an inline value. ParseMonitorOptions has almost the same block, but it throws MonitorUsageError. It has no noValue lambda; its help branch checks inlineValue by hand. Both tools build their unknown-option messages from args[i], the full argument including any "=value".

The need is purely about duplication. The splitting rule, the "needs a value" and "takes no value" wording, and the index handling are written out twice. They differ only in the exception type. I want a small cursor object in the tools directory, ArgCursor, templated on the error type so each tool keeps throwing its own exception. Its interface follows the lambdas closely. Next() advances to the next argument and returns false at the end. Name() is the part before '=' for "--" options. Value() is the inline value or the following argument. NoValue() rejects an inline value. Arg() is the raw current argument, for the unknown-option and unexpected-argument messages. With a template parameter, the error type is fixed at compile time and the message text can live in one place. I prefer that over passing a callback or a shared base error type.

The edge cases have to carry over exactly. Only arguments starting with "--" are split, so "-h=x" stays a single name, is not recognised as "-h", and falls through to the unknown-option branch in both parsers. Splitting is at the first '='. That allows empty inline values like "--link=", which the sim then rejects with its own "--link needs a path". For the monitor, "--port=" still passes an empty name on, as its comment says. Value() must move past the consumed argument so the loop does not see it again. When the value is missing at the end, the message is built from the name without any "=". Arg() must return the whole original token, not the split name, so "unknown option '--bogus=1'" reads as before.

Both parsers switch to the loop form for (ArgCursor<E> arg(args); arg.Next();), and each binds name once. In the monitor the hand-written help check becomes arg.NoValue(). Its message text is the same, so behaviour holds. Both files need the new include. I should check whether any other tool repeats the same pattern and could move over too.

Tests should pin the behaviour the two parsers already share. A value is taken both inline and from the next argument. A trailing option with no value throws "needs a value". A flag given "=x" throws "takes no value". An unknown option is echoed in full, including its "=value". A value that itself starts with "--" is still taken as a value, since the old code did so. Each parser should throw its own exception type. Running the existing end-to-end and monitor tests on top of this checks that nothing visible changed.